Saving the social data file ("facebook_data.dat") goes around how profile saves are handled. It writes even when another copy of the game holds the save folder, it blocks the main thread on the disk, and a failure only reaches the log. It should be saved the way the profile is, and its failures should be told to the player.

Today FacebookDataSaver::save builds its payload, the uint32 little-endian count followed by the records, and hands it straight to SaveFile::write. That call runs on whatever thread calls it. It skips the check of the folder lock that GameProperties::save does, and its failure is only logged, so lastSaveFailed and takeSaveProblem never learn of it. The profile path already covers all three concerns. I think the better fix is for GameProperties to expose one way to save any named file in the save folder, rather than copying the lock check and the error reporting into the saver. I would pull the lock check out of save() into mayWrite(), and the queue-or-write-now logic into writeSave(). saveFile() can then reuse both.

The saver then just calls GameProperties::instance()->saveFile with a FILE_NAME constant, so tests can name the file. While I'm at it, "last_profile.dat" should count as a failure too, since losing it can load the wrong profile next start. A test should make each of these files unwritable by putting a directory in its place. It should then expect NOT_WRITTEN and lastSaveFailed, and expect both to clear once a later save of that file works.